The printers settings pane keeps its own table of pointers to the widgets that show live values: state badges, queue summaries and supplies, job details and progress, scanner texts, and the Refresh and Discover captions. It updates them by list position, and it restores focus after a rebuild with its own search of the new view. This duplicates what the shared view machinery can do by control id, and it is easy to get out of step with the model. The pane should find its value texts and captions by stable, object-based ids. Focus should survive a rebuild. A removal's confirmation should take the focus from its "Remove…" button and give it back afterwards. Pausing a queue should still change values in place without rebuilding.

Today build_view fills a View struct through keep(): a text pointer for the attention card, button pointers for refresh and discover, an optional nearby-notice text, and per-row vectors of QueueWidgets, JobWidgets, ScannerWidgets and nearby details. show_values walks the model's lists and writes into those pointers by index, bounded by both sizes. It uses local set_text and set_caption helpers that report whether anything changed. sync does the focus work by hand. It records the focused control's id, compares the content pointer before and after refresh_view, and on a new view calls successor. That function first does a recursive find_control for the same id, then falls back to the confirm or remove counterpart. The header has to forward-declare Button and Text only to hold this table.

Every control already has a stable id from the model, so the table is redundant. I want each value text to carry a label too, built as "settings.printers.{kind}.{object id}", and to look it up through the base class's control lookup. Values then attach to the object they describe, not to a position that only matches while the rebuild rules hold. I am dropping the View struct and its forward declarations. show_values becomes an override of the base hook, and view_key becomes structure_key. I am adding show_caption for buttons by id, which mirrors show_text. I assume the base supplies show_text, control<T> and view_builds. I still need to check their exact behaviour, above all that show_text returns false when no widget has the id. The nearby notice only exists while nothing is found, and the attention text only while there is a problem.

Focus also gets simpler. The id-based rebuild probably keeps focus on the same control already, so I no longer search for it. I only step in when a build happened, something was focused before, and nothing in the new content has focus. In that case the confirmation button for a "Remove…" press gets the focus, or the reverse when the removal is confirmed or dismissed. counterpart now just maps an id to an id, and control<Button> resolves it. I compare view_builds before and after, not content pointers, because that counts rebuilds more honestly.

Badges have no id to look up, so I keep a plain badges_ vector. build_view clears it, and show_values indexes it by queue order while guarding the index. That is fine because any change to the queue list changes the structure and forces a rebuild. Scanners have no object id, so their texts use the list index as the id. Jobs, queues and nearby printers use their model ids.

The gate for writing values needs care. A values_stale_ flag is set when the model reports its structure dirty, and again in build_view. show_values exchanges the flag and does nothing when it is clear, so one change produces one pass. ctx.changed is set when the structure is dirty. I no longer tie it to what show_values returns, and I expect the base to report value changes itself. I still need to check who calls show_values and when.

The focus test should check that pausing a queue flips its button to "Resume" while keeping the focus. It should also assert that view_builds is unchanged, so the values were written in place. After that, a queue appearing should rebuild the view and leave the focus on the same control. The remove-and-confirm hand-off deserves a test of its own.